The lookup grids (the grid editor's lookup grid and its drop-down list grid) have three problems. They have no style hook, so under a custom style their scroll bars are not drawn styled. A lookup grid loaded from a stream gets its row count and height wrong. It also ignores its own Hint as the base text for cell hints. All three need to work as they do on the platform.

Right now RegisterLookupGridsEh only installs the drop-down list factory, and TStyleManager::RegisterStyleHook throws its arguments away. Under a style, neither TDBLookupGridEh nor TPopupDataGridEh has anything to repaint its scroll bars. I'll declare a TPopupDataGridEhStyleHook next to the grids, derived from TScrollingStyleHook. Its WndProc lets the base handle the message and then calls PaintScroll after WM_PAINT, since the control paints its own scroll bars first. I'll register it for both classes. For that, the Themes stubs need a real hook registry: register without duplicates, unregister, and IsStyleHookRegistered. TStyleHook also needs a control constructor and a virtual WndProc. No custom style is ever active here, so the hook only runs when called directly. A test should therefore check that registration happened and that WndProc with WM_PAINT reaches PaintScroll.

For loading, WriteRowCount and WriteShowTitles resize the grid while csLoading is set, even though the stream already carries the height. I'll skip that during loading. I'll also override RecalcDataRowCount to skip while loading and to call UpdateListPosition afterwards, guarded by FInternalHeightSetting because the height setter calls back through here. Loaded then re-applies the current bounds and recounts the rows. A test should load a grid and check that the stored height is kept. CM_HINTSHOW should seed HintStr from Hint().